Showing a double in the double display mode is slower than it needs to be. doubleText still formats every value through the full 15-digit text conversion. doubleTextValue, which uses the same 15-digit rounding, already takes a cheap arithmetic short cut for most values. The text path should be just as quick for ordinary magnitudes and give exactly the text it gives today, including where the 16th digit is a 5 and around powers of ten. Separately, reading the cached decimal-point string in the text buffer should never make a private copy of it.

Today fifteenDigitValue does the fast rounding. It scales the magnitude to 15 digits before the point in long double, gives up when the fraction lies within 1e-3 of a half, and rounds to the nearest integer. It then multiplies or divides by an exact power of ten up to kExactDoublePowers and returns a signed double. Only doubleTextValue uses it. doubleText always calls fifteenDigits on a Buffer, splits the result with splitScientific, checks beyondDoubleRange and hands the Digits to generalText with precision 15. So the text path pays for the general conversion even when the digits are already known cheaply.

The fast rounding does two jobs that need to be separated: finding the 15 digits and the exponent, and turning them back into a double. The text path needs only the first. I will split the function in two. roundedByArithmetic takes the magnitude and returns a FifteenDigits holding the digits, as an integral double, and the decimal exponent. valueOf applies the power of ten and keeps the kExactDoublePowers limit. A third helper, digitsOf, writes the digits into a Digits with to_chars on a std::uint64_t, so I need <cstdint>. Doing it this way means doubleText is not limited by the power-of-ten check. Any magnitude from 1e-8 up to but not including 1e37 that is not near a half gets its text without the Buffer path. I considered computing the value first and then formatting that, but that would bring back a full conversion, which is exactly what I want to avoid.

There is one edge case the old code could ignore. When the scaled value rounds up to exactly 1e15, multiplying by the power of ten still gave the right double, so the carry never mattered. As digits, though, it would be 16 characters with the wrong exponent. roundedByArithmetic therefore normalizes it to 1e14 with the exponent raised by one, which keeps digits between 10^14 and 10^15. Negative values pass the magnitude, and the sign goes back in afterwards: doubleTextValue negates the value it reads back, and digitsOf sets negative. The beyondDoubleRange check is not needed on the fast path because the magnitude is below 1e37. I still need to check that generalText accepts 15 digits with trailing zeros in the form splitScientific produces, which is probably count digits with the exponent of the leading digit.

Both paths must keep agreeing where the short cut declines. Then roundedByArithmetic returns nothing, or valueOf returns nothing for large shifts in doubleTextValue, and the code falls back to the Buffer conversion as before. Non-finite values still return early.

The point_ member of the buffer class shares the cached locale string. If some access to it goes through a non-const QString function, that would detach and copy. Making the member const rules this out at compile time, and the comment should say why.

The existing test FifteenDigitValueIsWhatItsTextReadsBack already runs tricky values (…5 in the 16th digit, near powers of ten, 0.1 + 0.2, 2.675) with both signs. It should also check that doubleText with kEnglish, read back with toDouble, equals readBackOfFifteenDigits. That ties the text path to the same rounding as the value path, carries included. The comment above it should mention that the double mode's text now uses the short cut too.